The recursive folder walk keeps one open descriptor for every folder on the way down. In a tree deeper than the process limit on open files, opening the next sub-folder or reading a folder fails with EMFILE or ENFILE. The walk then reports a failure and leaves out that whole part of the tree. It should run out of descriptors without losing anything: it should give up some held folders and open them again when it gets back to them. It must never walk into the wrong folder, and it must still stop on a mount loop.

Today `FolderWalk::enter` builds a `Level` holding a `FolderRef` to the open folder. It lists the folder, through `find_entries` or `read_folder` with `tree_kind`, and pushes the level. `next_sub_folder` opens each sub-folder with `open_sub_folder` from the parent's descriptor, so every ancestor stays open while its descendants are walked. Depth therefore equals descriptors held. When `open_sub_folder` or the listing fails with EMFILE or ENFILE, the failure goes straight into a `WalkStep`, and that subtree is gone. `is_on_the_way_down` also depends on every level being open, because it calls `fstat` on each `level.folder` to compare against the new sub-folder.

The fix is to let a level's folder be null when it has been given up. Each level records its `dev` and `ino` when it is entered, so loop detection no longer needs the descriptor; `is_on_the_way_down` compares the stored pair instead. I track `held_`, the number of open levels. On a shortage, `ran_short` sets `budget_` to `held_` minus a few spare descriptors, or to 1 if `held_` is not above the spares. It then gives up the deepest open folder above the current one. That folder is the one needed again soonest, and it can be reached cheaply through ".." from the child still open below it. After that, `keep_to_budget` runs before each open so the walk stays under the budget. The open, or the listing in `enter`, is retried only while a shortage can be answered by giving something up. Once `give_up_one` finds nothing left to release, the error goes out as before.

I looked at other ways. Reopening everything by path from the top is simpler, but it is slow on deep trees and follows whatever the path resolves to now. Raising RLIMIT_NOFILE only moves the wall. Two ways to reopen suit the walk better. When leaving a child, `reopen` tries `openat(child, "..")` first and accepts it only if `fstat` matches the stored dev/ino. Otherwise, `open_by_names` starts from the nearest open ancestor, or from the walked folder's path if none is open. It descends one name at a time with O_NOFOLLOW | O_DIRECTORY and verifies the result the same way. If the ".." result does not match, I drop the child's descriptor first, since that child is being left anyway, so the walk down has a descriptor to use.

There are edge cases. A level is reopened only if it still has sub-folders left; otherwise leaving it simply pops it. If reopening fails, `leave_level` reports a failed step at that folder's shown path and marks its remaining sub-folders as done, so the walk continues above it instead of stopping. `enter` now pushes the level before listing, because listing may have to give up ancestors, and it pops it on failure through `drop_deepest`, which keeps `held_` right. `enter` clears the level's entries and sub-folders before every retry. The shown-path formatting moves into `shown_path`, and the listing moves into `list`, so that both can be reused.

In the header, `Level`'s new fields, `held_`, `budget_` and the new private members need declaring. The class comment should also stop saying only the way down is held open without adding that descriptors are given up when they run short. The non-recursive mode only ever holds one level, so it hits the loop once and then fails the same as today.

Tests should lower RLIMIT_NOFILE and walk a tree deeper than the limit. They should check that every entry comes out in the same order as an unconstrained walk, with no failures. A mount-loop or bind-mount case should still give ELOOP once ancestors are closed. A test should also rename a given-up folder during the walk, or swap it for a symlink, and check that a failure is reported for it rather than a walk of the wrong folder.